Every surface-creation dialog ends its OK handler by repeating the same steps by hand: add the default sites, add the surface to the document, then show it alone. A new dialog can easily skip or reorder a step. I want that ending to live in one place so every dialog behaves the same way.

Today CreateCircularSurface and CreateSweepSurface, and probably the other creation functions, each end with the same tail. Each calls s.AddDefaultSites() on a reference into the surface it built, passes the unique_ptr to AddCreatedSurface, calls ShowSurfaceAlone on the returned pointer, and returns that pointer. The cause of the drift risk is the same tail repeated in both functions. I am putting that tail into one helper, declared next to AddCreatedSurface and ShowSurfaceAlone, which takes the unique_ptr and returns the SurfaceSection* that now lives in the document. I prefer this to folding the sites step into AddCreatedSurface, because that function may have callers that must not get default sites.

The helper calls AddDefaultSites through the pointer before it moves the pointer into AddCreatedSurface, so the order stays the same. I still need to check that the channel path and the other dialogs do not use a different order before I switch them over. A test should check that a surface built this way has its default sites, is in the document, is selected with render set to 1, and that the returned pointer is the one the document holds.